The "Journal Reports" menu entry currently does nothing when chosen: its handler is an empty stub. Users need it to open the all-journal-entries report window for the company they are working in, so they can review every journal posted for that company.

Right now openJournalReports(QWidget*, int) is an empty body, like several neighbouring stubs such as openActualsVsBudget and openActualsToDate, so the menu command silently does nothing. The report form itself already exists as reports::TAllJournalEntries, and it probably just needs to be opened and told which company to show. Other handlers in this file, such as openBankStatementReport, already open their windows, so I follow that pattern rather than inventing something new. I include the form's header and call ui::openWindow with the owner widget and a lambda that sets w.coyCode to the coy argument.

One thing I need to confirm is that openWindow calls the lambda synchronously. The lambda captures by reference, and coy is a local parameter, so it must not outlive this call. I also need to check what openWindow does if a window of that type is already open. In that case the company code should probably still be refreshed. A test should check that calling the handler produces a TAllJournalEntries window whose coyCode equals the company passed in.